When a scene closes, its viewport is torn down before its textures. A texture that already exists in OpenGL then has no viewport to release it. Its destructor deletes it on whatever thread it runs on, usually with no current context, and the toolkit logs a warning saying the texture was destroyed "without a current context". Textures of a closed scene should be destroyed where their context is current, so closing a scene no longer produces that warning and the texture is freed properly.

Today the OGLTexture destructor does one of two things. If the texture is created and someone is connected to textureDestroyed, it emits the signal; the listening viewport then deletes the texture on the render thread. In every other case it deletes the QOpenGLTexture directly. The comment accepts this and expects the toolkit to leave the name to the share group. When a scene closes, the viewport goes first, so the signal has no listener, and a created texture gets deleted with no current context. That is where the warning comes from.

The texture needs somewhere to send itself once the viewport is gone. The window it was drawn in is the natural place: QQuickWindow::scheduleRenderJob runs a job on the render thread with the context current. I will record the window in bind, which already runs on the render thread, and keep it in a QPointer so that a window destroyed first becomes null instead of dangling. The window has to reach bind. MeshRenderer::render gets it from the viewport's viewportWindow and passes it through MaterialProperties::apply, which already calls bind, so both gain an optional window parameter defaulting to nullptr.

The destructor then checks the cases in order. A texture that was never created is simply deleted. A listening viewport still gets the signal. If a context happens to be current, the texture is deleted directly. Otherwise, with a known window, I schedule a DeleteTextureTask at AfterRenderingStage and call update() so a frame actually runs the job. With no window left, I fall back to deleting only the wrapper.

The test opens a scene, grabs a frame so the texture is created, deletes the viewport, waits, and grabs again so the pending job runs. No captured message may contain "without a current context".